The comment above SecretMasker::Utf16Stage breaks one sentence early: one line stops well short of the width the other comment lines use, so the block looks ragged. It should be reflowed to match its neighbours, with the wording left alone, so the file stays consistently formatted.

The comment above SecretMasker::Utf16Stage explains which chunks the stage reads as UTF-16: those where two ASCII characters follow each other, or where all units are Chinese characters with an ASCII character among them. It ends by saying that chunks are told apart by their place in the text, so the blocks it comes in change nothing. The line ending "told apart by their" is cut short, and only "place in the text, so the blocks it comes in change nothing." spills onto the next line. The lines above run to a wider width. The break was probably left behind after an earlier edit to the sentence.

I only rejoin the last two lines to the same width as the lines above and keep every word. The class itself and its constructor stay the same. Since nothing compiles differently, no test is needed beyond confirming the file still builds. The secret-case comment in the test file is being rewritten at the same time, and I leave its wrapping to that edit.